Several source files don't match the project's formatter. In `markCoordinates`, the conditional stylesheet expression is wrapped differently from what the formatter produces, and other files have lines that are too long or joined badly. The code should match the formatter output so that format checks pass and reviews aren't cluttered by whitespace.

In `LocationControl::markCoordinates`, the style for each coordinate field is chosen with a ternary. When `wrong` is true, it appends a warning rule to `fieldStyle_`. That rule is a `QStringLiteral` with `.arg(Palette::warn().name())` applied. Otherwise the style is plain `fieldStyle_`. The current layout breaks the line after `style =` and hangs the `.arg` call awkwardly. The formatter instead keeps `wrong ?` on the declaration line, opens the literal's parentheses there, and aligns the `:` branch under the `?`.

I only change the layout. The condition, the appended text, and the `styleSheet()` comparison before `setStyleSheet` stay exactly as they are. The same pass reflows lines in other files, including the menu text, the screen notice, the icon folder, the D-Bus watcher, and a `NotifierMenu` signature and condition. Some lines get broken and some get joined up to the column limit. Nothing needs a behaviour test. A format check should simply run clean, and the build should produce the same program.